`tarvik verify` checks the index set and the phrase search files, but it ignores the phrase accelerator (kpxpairs) that `tarvik copy` now writes beside the copies. A damaged accelerator, one folded differently from the set, one written for another listing, or a temporary file left by a killed copy run goes unreported. Verify should catch all of these, and a set without an accelerator should still count as sound.

Today the verify header declares CheckIndexSet and CheckCopies. CheckCopies covers the phrase search files against the file mapping log's article count, and CompareWithRuns reruns both runs in a temporary directory. Nothing reads kpxpairs. The copy run can now write the accelerator with its own fold, so an accelerator can disagree with the index set even when every copy is fine. I am giving this its own entry point, CheckPhraseIndex(copy_path, index_path, findings), instead of folding it into CheckCopies. It needs the index set's path as well, to compare its stamp against the set's file mapping log and its fold against the set's fold. Its whole-file read should reuse indexformat::CheckPhrasePairs, so verify and the search agree on what counts as damaged.

The edge cases are these: a missing file is not a finding, a kpxpairs.new left behind reports "did not finish", and a file that is not an accelerator at all must be reported as such. RunVerify calls the new check only when a copy path is given.

The tests should pin down each case. Removing kpxpairs gives no findings, a flipped byte gives a checksum mismatch in its block, and the leftover .new file is reported. Copying with ignore_accents beside a set that was indexed without it should give exactly one "folded otherwise" finding. A reordered listing should now also name kpxpairs as written for another listing and as differing. The fold-record test should copy without the accelerator, so the fold mismatch it sets up on purpose does not add a finding there.